The monitor capture used for PTT timing measurements counts sound it captured before it was armed. Audio still buffered from earlier is taken as the onset of the new run, which skews the onset and tail numbers. Only sound at or after the arm point should count.

Today arm() records the stream-to-steady offset, clears first_ and last_end_, and bumps generation_. After that, Callback treats any loud enough frame as signal. It computes each frame's time from inputBufferAdcTime plus i over rate_, and the first such time becomes first_. A buffer delivered just after arming can still hold frames captured earlier, for example the tail of the previous run or sound from the idle period. Those frames then set first_ too early. I want to store the capture stream time at arm, taken with Pa_GetStreamTime, in a new atomic armed_at_. Callback then skips any frame whose ADC time is earlier than that.

This check uses the same stream clock that the per-frame times are built on, so the comparison needs no conversion. Doing it through offset_ and the steady clock would add error for nothing. A relaxed load is enough because the value only gates samples. armed_at_ starts at 0, so nothing is filtered before the first arm. One ordering question still needs a look: armed_at_ is stored before first_ is reset. A callback that runs between those two stores could probably record a frame from just after arming against the old state. A test should feed a buffer that straddles the arm time and check that first_ equals the first frame at or after armed_at_.